When a posting run of a transfer ends in a failure partway through, most often because a database connection drops, the user sees only the error text. The summary that names what got posted, what was posted but left unmarked in the management database, and what is still pending never appears, because the closing notices are skipped. The bookkeeper then has no idea whether to repeat the transfer or what it would duplicate. The error report should also say what the run had done before the failure, and whether repeating it is needed.

Today `Contabilizacion::Ejecutar` groups the lines into entries inside the try block and walks them, posting each one through `Contabilizar`. On any exception the catch clears `m_datos.Progreso` and rethrows the same exception. The caller in `abrir` catches `std::exception` and reports the fixed heading plus the cause. Nothing on that path asks which entries and documents had already gone through. The object holds part of the answer in `m_asientosGenerados` and `m_sinMarcar`, but only for the normal closing notice. `Marcar` records a document's name in `m_sinMarcar` only when the mark is given up. A successful mark leaves no record.

So I need per-document bookkeeping. `Marcar` will add the document to `m_marcados` on success and to `m_marcasAbandonadas` when the mark fails. There is also a window between `EscribirAsiento` returning a number and the last `Marcar` of that entry. If the database goes away there, the entry is in the journal but its documents are not marked. So `Contabilizar` sets `m_marcando` to the entry before the marking loop and clears it afterwards. The summary can then treat that entry's accepted documents that are not yet marked as posted but unmarked. Everything else counts as left over.

For the summary to see the documents, `asientos` has to outlive the try block. I move the `AgruparAsientos` call in front of it. The cost is that a failure inside grouping now escapes uncaught, after `Progreso` has already been set, and leaves it set. That is acceptable because nothing was posted yet, and the caller still reports it as a plain failure. I keep the original exception and don't flatten it to text. I wrap it in a `TraspasoInterrumpido` that carries a `std::exception_ptr` along with the summary string. That way the caller can still rethrow it and give the Spanish cause of a Firebird error with the engine message as detail, and append the summary after it. The alternative was storing the summary on the object for the caller to fetch, but that would need the caller to reach into `Contabilizacion`.

The awkward case is naming documents while the failure may be the management database itself. `NombreDocumento` reads from it and can throw. `ResumenInterrupcion` therefore tries it for each origin and, on the first `std::exception`, stops trying. From then on it names documents from their lines with `EtiquetaDocumento`. Names go in once each, since several origins can share a document. `m_sinMarcar` seeds the unmarked list so that marks given up earlier in the run are kept. The wording comes from `AvisoInterrumpido`. It covers one versus several documents, says when nothing was posted, and adds the repeat advice only when something remains.

Tests should cover several cases. A failure before any entry should say nothing was posted. A failure after some fully marked entries should list those and say the rest are pending. A failure raised during marking should list that entry's accepted documents as posted but unmarked. A failure where the management database cannot name documents should fall back to line labels rather than throwing from inside the catch. The caller's notice should still carry the engine detail for `fb::Error`.